When a list box sits on one of our forms and shows a new text, the whole window behind it repaints, not just the list. The list should repaint on its own. It must still look exactly like Qt's own combo box in every state, including the form's background colour showing around the face. That colour has to be the window's, even when the list's own palette sets a different window colour.

Today `ComboBox::paintEvent` draws only the face through `PaintComboFace`, or hands editable lists to `QComboBox::paintEvent`. The widget is not opaque, so every update makes Qt first paint the parent behind the list's rectangle. A form's background is one plain colour, so the list can fill that colour under its face itself and be marked with `Qt::WA_OpaquePaintEvent`. I limit this to a parent that is a `Form`, checked with `qobject_cast`. Other parents may have backgrounds that cannot be reproduced with one fill, so there I keep Qt's default. Setting the attribute once in the constructor is not enough, because polishing clears it. So I override `event` and set it again after `QEvent::Polish` is handled. The fill uses the parent's palette and its `backgroundRole`, never the list's own palette. The editable path needs the same fill before Qt draws, since the line edit covers only part of the face. The header also has to declare the `event` override.

The test needs to pin this down. It uses a `platform::Form` with a distinct back colour instead of a bare `QWidget`. It grabs each face from the window over the list's geometry, because grabbing the widget alone would leave out what shows through from behind. The palette step also sets the list's `QPalette::Window` to dark green. That checks that our fill follows the form and not the list's own palette, just as Qt's list shows the form through.